Extended-block writes go to whichever row was last clicked. The pages, meanwhile, may show a different device or a stale read. Extended replies carry no MAC, and replies from a device other than the one the pages were read from still fill the controls. Every write should start from what the pages actually show. Extended replies should only be accepted when they come from the same origin as that read.

Right now the UDP server header defines TReplyOrigin, which holds the sender address and IP index, because extended replies can only be told apart by where they arrived from. The main form tracks targetMac_ and targetIpIndex_, which every row click sets. Each Cloud, HeartReg and Httpd reply fills the pages no matter who sent it. I want the form to keep a record of what the pages show and where it came from. It would be set by LAN reads, Z3 reads that fill nothing, and serial reads. Extended replies would then be checked against it before they fill anything.

That record has to compare origins. So TReplyOrigin should move out of the UDP server into its own header, which the server includes and the new pages-origin code can share. Then the pages-origin code won't depend on the socket class. The struct and its equality stay the same. Tests should cover replies from another sender or another binding being ignored. They should also check that a non-Z2 HeartReg block never counts as read.